When a MySQL server session runs with sql_mode NO_BACKSLASH_ESCAPES, the text literals and LIKE patterns we build still escape with backslashes. A backslash or quote in the text then ends the literal early or matches the wrong rows. Literals must read back exactly as written in both modes.

Right now SQLLiteralFor uses SQLQuoted, which writes MySQL's backslash escapes, on any MySQL connection, and the standard doubled-quote literal elsewhere. SQLContainsPattern doubles backslashes for MySQL's LIKE and then passes the pattern through that same literal. When the session has NO_BACKSLASH_ESCAPES, a backslash is a plain character, so \' closes the string and the escapes end up in the text. The connection has to learn its mode, so Connect probably needs to read @@SESSION.sql_mode and expose NoBackslashEscapes. This header then only needs a MySQL literal helper that takes that flag, for callers such as the report conditions that hold a bool and no connection.

In that mode the standard literal fits. For LIKE there is a catch: MySQL then has no escape character, while MariaDB keeps the backslash. Adding an explicit ESCAPE '\' makes both read the doubled-backslash pattern the same way. Tests should cover a quote and a backslash in both modes, the pattern with and without the ESCAPE clause, and non-MySQL connections, whose output should not change.